Every search rereads and re-hashes every file in CRC32 and byte-by-byte modes. In music mode it also reads every file's tags again. This holds even when nothing on disk has changed since the last run, so repeat searches over large, mostly unchanged libraries are slow. Searches should reuse earlier checksums and tags for files that are unchanged. The user should see how many files were answered that way, and should be told when the cache could not be used, without the search failing.

Right now, TSearchContext carries the log, the observer and the optional TagLibrary for pooled tag reading. TSearchOutcome reports statistics, passed-over roots and system files, and nothing tells us whether a file's digest or tags could have been reused. WalkSearchFolders only parses masks and walks, so the change time of each file is lost after the walk. A cache key needs that change time, and the walker's records end up keyed by their DuplicateNum index. So I am giving WalkSearchFolders an optional changeTimes vector that it hands to the walker, indexed like the found files. It is defaulted to nullptr so existing callers stay as they are.

On the outcome side, I am adding FilesFromCache. It is -1 when no cache was used, so that "zero answered" differs from "no cache", though the HTML shows the count only when it is above zero. I am also adding CacheNotes, because a broken cache should degrade to a normal search with a note, not an error. For tests, I am putting two seams on the context: a forced file-system type, and a racy-window override where -1 means the cache's own default. Together they make freshness edge cases deterministic. Tests should check three things: files modified within the racy window are reread, list-file and EXIF searches use no cache (FilesFromCache stays -1), and cache failures appear only in the notes.